Two test files carry their own near-identical helpers for running an external program and collecting its exit code, standard output and standard error. The copies have already drifted. The package test waits up to 300000 ms and reports -1 when the process crashes. The command-line programs test waits 30000 ms and takes the exit code as is, even after a crash. Tests that run programs should share one behaviour, so a fix to how processes are run or reported applies everywhere. Each test should still be able to pick its own time limit.

In the package test, `ejecuta` starts a QProcess and waits up to 300000 ms, flagging a timeout with EXPECT_TRUE. It returns a local `Resultado` holding the code, stdout and stderr. The code is the real exit code only when `exitStatus()` is `NormalExit`, otherwise -1. The programs test has its own `corre` with a `Respuesta` struct. It prefixes `PELMORA_BIN_DIR`, waits 30000 ms and returns `exitCode()` without checking how the process ended. Both are the same helper written twice, and they differ in ways nobody chose on purpose.

The crash handling is the difference that matters. In the programs test, a crashed binary returns whatever `exitCode()` reports. That value is probably not meaningful after an abnormal exit, so an assertion such as `EXPECT_EQ(r.codigo, 0)` could pass or fail for the wrong reason. The package test already handles this case. I want a single helper in the test support directory, next to `Extremo.h` and `TempDir.h`, that both files include. It should keep the -1-on-crash rule so every caller gets it.

The two callers need different waits. cpack building a .deb and lintian checking it can take a long time, while `--help` and `--version` runs should fail quickly if they hang. So the timeout becomes a parameter. Its default stays at the generous value the package test relies on, because the package test will call the helper with no time argument. The programs test passes 30000 explicitly and keeps its current limit. I considered making every caller pass a limit, but most callers only want "long enough". A default keeps the package test unchanged apart from the renamed helper.

The result type moves with the function, keeping the same three fields: `codigo`, `salida`, `errores`. Every existing assertion then reads the same. In the package test, `Resultado`/`ejecuta` become the shared type and function throughout: the cpack build, the `dpkg -x`, `campo`'s `dpkg-deb -f`, the `--version` check, the three processes on the sample sheet, and lintian. The QProcess include goes, because nothing else in that file uses it. The programs test keeps a thin `corre` wrapper, because it still adds the bin directory prefix. It changes only its return type and delegates to the shared helper with its 30000 ms. The `lineas` helper in the package test is unrelated and stays.

In the same tidy-up I also want to remove the repeated setup in the GUI tests for the initial window. Two tests pick option 3, choose the General.mdb, the sheet .bin and the sheet .mdb, then switch to option 1. A small `hojaEnCorrelate` method on `Banco` will name that sequence. It is the same kind of duplication cleanup.

The tests themselves should behave the same, so they are the main check. The programs test must still see exit code 2 and the usage text on stderr for usage errors, and 0 with the exact version line for `--version`. The package test must still build and unpack exactly one .deb and get the same output from the installed binaries. If a binary crashes, the reported code should now be -1 in both files. The expected-message text and the timeout failure message, which prints the program name, must stay as they are.